Restoring the agent's saved state throws away an enforced session when the file contains a member the agent doesn't know that nests deeply. An unrecognised member should be skipped however deep it goes. The active session and the enforce flag must survive, so that a deadline the user committed to is not silently lost on restart.

Today the JSON reader counts every open array or object against one nesting limit, kJsonNestingLimit of 128, and it counts "records and skipped values alike". So an unknown member like "x" that nests a couple of hundred levels deep makes the whole state read fail with "recursion limit exceeded". restore_state then probably falls back to the default state, as it does for other unreadable files. That drops activeSession and enforce. skip_value already validates a value without recursion, so the limit buys it nothing. Raising the number would only move the cliff. I'll keep enter()'s check for the levels of records and documents, rejecting the 128th open level there, and let skip_value track nesting on its own with no cap. The old reader tests that pinned the limit on skipped values need replacing with ones showing that deep skipped values read cleanly and still report their faults at the right line and column.

For restore_state, I'll take a pretty-serialized state that has an enforced session. Just before the final brace I'll insert an "x" member that alternates arrays and objects and closes them in order. The test runs 200 levels, past the old limit, and 5000, deep enough to catch any recursion. At both depths restored.activeSession must equal the stored one and enforce must stay true.